On the web build, every resolution level's images have to be in place before the game starts. There is no way to leave a level out and fetch it only when a window of that size needs it. What I want is for the page to bring in a level's package on demand. The game should consider that level usable only after every one of its files has been written, so it never opens a half-arrived file. Each level should be requested at most once. If a fetch fails, the game should keep the level it already has and not ask again.

Right now HxWebGame handles frames, saving and opening links through the injected WebPage, but it knows nothing about which resolution levels are on disk. The base HxGame probably treats every level as present and makes fetching a no-op. On the web, that assumption only holds if the page preloads every package, which is the cost I want to avoid. The game needs two questions answered per level: is it here, and please go get it. The page needs a way to report back when a fetch finishes.

I'll give the web host a small per-level state: absent, fetching, present or failed. It lives in a map keyed by level. The constructor seeds the levels the page already put in place from a set on WebPage, named presentLevels. ResolutionLevelPresent is true only in the present state. FetchResolutionLevel acts only on an absent level that has a fetchLevel callback. It marks the level as fetching and then calls the page. LevelFetched is the page's answer, and it counts only while the level is still fetching. Success makes the level present; failure makes it failed. I could use a plain set of present levels plus a set of requested ones, but then a failure and an in-flight fetch would look the same. A failed level would be re-requested on every load step, which is exactly the loop I want to avoid. An explicit enum keeps the at-most-once rule obvious.

There are edge cases to handle. Repeated asks while a fetch is pending must not fire more requests. An answer for a level nobody asked for has to be ignored, or the page could mark something present behind the game's back. A late success after a failure cannot revive the level, because by then it is no longer fetching. Asking to fetch a level that is already present does nothing. Looking up an unknown level through operator[] default-constructs it as absent, which is the right reading.

Outside this file, the header documents the four states and declares the new overrides and the WebPage fields. The wasm entry point needs to pass a bitmask of present levels into SolbrimStart, wire fetchLevel to the page's loader, and export SolbrimLevelFetched. It should also export a pure SolbrimResolutionLevel so the loader can pick its first package before the runtime starts. The recording host in the game harness gets matching fakes.

The tests go in the web host suite. The fake WebHost records each fetchLevel call in a vector, and it starts with level 2 present. I want three tests. The first checks that only the preloaded level counts as present and that asking for it fetches nothing. The second checks that an absent level is fetched once despite repeated asks. It should stay not-present until its answer arrives and ignore an answer for an unrequested level. The third checks that a failed level is never present and is never fetched again, even if a success arrives afterward.